Ogg Vorbis sounds that the sound device cannot play are not handled the way WAV data is. A three-channel Vorbis file fails inside the converter and is logged as a sound that failed to convert, not as unplayable data. WAV data with the same problem gets the unplayable-data line and never reaches the device. Vorbis should follow the same rule for channel counts and sample rates, at the device's limits and one past them, whether loaded whole or as a stream. The log should then say why a sound was refused, and the device should never be asked for a buffer it cannot make.

Right now the converter decides whether a Vorbis sound is playable. Its own limits test expects one and two channels to open and three to fail, because "three do not fit the sound device". So a three-channel file fails at open time, and the load logs one of the conversion lines, either "音声ファイルのＰＣＭへの変換に失敗しました" or "音声データのオープンに失敗しました". WAV data goes a different way. The existing test UnbufferableSoundsAreRefusedBeforeTheDevice shows that it is refused with "再生できない形式の音声データです" and that no buffer is created. I still need to check how an out-of-range Vorbis sample rate is handled today. It probably slips past the converter and is caught somewhere else, or not at all.

The cause is that the device's limits are checked in two places, and the converter applies its own copy of them. I want the converter to convert every channel count. It should report the format it produces and leave the question of playability to the buffer side, which already asks it for WAV at load time. The other option the code suggests is to have the converter log the unplayable line itself. I am rejecting that because it would copy the device's limits into a second place, and the two checks could drift apart. With a single check, WAV and Vorbis cannot disagree. The converter limits test has to change with this: for one to three channels it should expect a successful open of kind 2, the channel count in outputFormat, a block align of two bytes per channel, and whole output of 4000 frames times that width.

The edge cases are the bounds themselves. One and two channels load, three do not. Rates of 100 and 200000 load, 99 and 200001 do not. Each of these but the rate of 100 has to be tried through both create modes: mode 0 for whole sounds and mode 2 for streams, because a stream may take its own path to the buffers. The encoder will not take a rate above 200000. For that case I encode at 200000 and write the rate into the identification header of the first page, then set that page's checksum again through libogg. That needs a small helper next to EncodeVorbis.

The new load test should go through each case and pin down several things. It should check whether a handle comes back. It should check that createBuffer goes up by exactly one when the sound loads and by zero when it does not. It should check that the unplayable line appears once per refusal and never on success. Both conversion lines need to stay absent throughout, since they are exactly what this change is about. Because the log file accumulates, I count occurrences before and after each case instead of only testing that a line is present.

For the sounds that do load, the test checks that the stored format keeps the channel count and the exact rate, including 200000, and then deletes each handle. At the end, a live count of zero and no remaining sound buffers confirm that no refusal leaks a record or a buffer.